The trailing comments on the fields of TRhythmNote don't line up with each other. Some are off by a column or two, so the struct reads unevenly. They should be aligned the same way the project's formatter would align them, so future formatting runs produce no noise in this header.

In TRhythmNote, the trailing comments after value, tied and beamGroup sit in columns that differ from their neighbours. The comment on value is two columns short of the one on duration. The comment on tied is one short of the one on endsBar. The comment on beamGroup is two short of the one on onBeat. The companion source file is being reformatted to the project's formatter style in the same pass. There, one-line function bodies are being split and over-long calls and initialisers are being wrapped. This header needs the same treatment so a formatter run leaves it untouched.

I only move whitespace, putting each comment in the column the formatter chooses for its run of consecutive commented fields. No field name, type, default value or comment text changes, so layout and behaviour stay identical. No test is needed beyond the code still compiling. A formatter check in CI would probably be the natural guard, but whether one exists still needs a look.